The importflx-batch command line can only import FLX files. After a run, nothing tells you what it stored, and a bad import cannot be taken back. A run that stopped partway cannot be picked up where it left off either. Users should be able to list past runs and remove what a given run (or the last one) added, but only where the data is still as that run left it. They should also be able to finish a run's remaining files with its original options and database. Mistakes during bulk imports otherwise mean manual database cleanup.

Today ParseBatchOptions reads the import options and takes the positional arguments as the file list. When that list is empty it sets the error "no FLX files given". The usage text describes only FILE... plus the database help, and exit statuses 0, 1, 2 and 130. The parser knows nothing beyond importing. It registers a fixed kOptions list with cli::Parse, and BatchUsage reuses that list so the help stays in step.

The need is a set of run-record commands: --runs lists the recorded runs, --undo RECORD removes what a run added, and --resume RECORD imports the files a run did not add. --resume also gets a --force companion so that files changed since the run are imported too. RECORD is a record file or "last". The actual recording, undo and resume logic probably lives in the run-record and batch-runs code, which RunBatch dispatches to through ListRuns, UndoRun and ResumeRun. In this file my job is to parse the options into BatchOptions' new listRuns, undo, resume and force fields, add them to kOptions so they show in the help, and validate how they combine.

The file check can't stay a lone "files empty" test, because these commands legitimately take no files. Rather than scattering conditions through ParseBatchOptions, I'm pulling the rules into one RecordOptionsError function that returns the reason or an empty string, and assigning it straight to result.error. First it counts how many of the three commands are present. More than one is an error ("go one at a time"). One command plus files is an error, since these commands take no FLX files. --force without --resume is an error. No command and no files keeps the old "no FLX files given" message. The order matters: the conflict checks come before the missing-files check, so the user sees the more specific reason. An empty --undo= value reads as not given. That is probably acceptable, but worth a thought.

The help needs the new positional synopsis, "FILE... | --runs | --undo RECORD | --resume RECORD", and a paragraph on runs. Runs that store something are recorded under runs/ in the user's data folder, with the newest 200 kept; that retention number has to match whatever the recorder actually does, so I need to check it. The paragraph also says undo removes a row only while it is unchanged, and a manufacturer only once nothing refers to it. The exit status text gains the meanings for --undo: 0 means everything was removed, 1 means something was kept, 2 means a usage or database error. The header comment on ParseBatchOptions and the command-line synopsis should say the same.

Tests should pin each combination. --runs alone parses cleanly. --runs with a file is refused. --undo together with --resume is refused. --force alone is refused, while --force with --resume is accepted. No arguments still gives "no FLX files given". --undo last fills options.undo with "last". Plain file imports still parse as before. A help-text check should also confirm the new options appear.